Completeness checking for JPEG pictures needs coverage for files that carry an embedded camera thumbnail, which has its own end-of-image marker. Such a file must still be shown whole, and the same file cut inside its main scan must be refused.

The check that decides whether a JPEG is complete currently walks backward to the last start-of-scan marker and then looks forward for an end marker. On a complete file that backward walk crosses all the data of the last scan. I want to anchor on the last end-of-image marker, which sits at the very end of a complete file, and refuse when any start-of-scan follows it. The risk is a thumbnail stored early in the file: its own end marker could be taken as the file's end. The tests need a way to build exactly that case, and there is no generator for it yet.

I add a helper that takes a JPEG and a thumbnail JPEG. It puts an APP1 segment (0xFF 0xE1) right after the two start-marker bytes, as cameras do. The payload is a four-byte identifier, "VXTH", followed by the thumbnail. The big-endian length counts its own two bytes, so it is the payload size plus 2. The identifier is not Exif, so a decoder should probably skip the segment as unknown. I don't guard the 16-bit length limit, because the thumbnails are tiny (16×12). The tests should pin down three cases. The file with the thumbnail is placed green and shows no blue. The same file cut 10 bytes short is refused, because a start-of-scan follows the thumbnail's end marker. A plain JPEG cut inside its scan is refused too. The helper also needs a declaration with a comment in the header.